When an extraction runs with the overwrite choice that keeps an existing file under a new name instead of replacing it, the batched placement of finished files offers no way to do that: every file it holds simply takes its name, replacing whatever is there. The old file should be given a free name beside it at the moment the new one takes its place, not earlier. A kill or dropped batch must still leave every old file untouched, and the caller needs to learn what was moved where, and which moves failed.

Today `ReplacementBatch::Add` starts writeback, keeps the staged file under a temporary name, and queues it. `Place` splits the queue into runs across a limited number of open folders. `PlaceRun` flushes each run, then calls `renameat` to put each temporary over its target, and `Place` returns only a vector of `Failure`. Nothing before placement touches an old file, and that is the guarantee the header states. There is no path where the old file survives under another name, so an extraction that wants to keep old files cannot use the batch as it stands.

I could rename the old file aside when the file is added, or in the extraction code before `Place`. Either way breaks the guarantee: a kill before placement would leave the old file moved and nothing new in its place, and a dropped batch would have to undo the move. So I am adding a `moveOldAside` flag to `Add` (defaulting to false) and carrying it in `Waiting`. The move then happens inside `PlaceRun`, where the folder is already open and the file is already flushed, just before its rename. `Add` and `AddKept` both go through a shared `Keep`. `AddKept` keeps today's behaviour by passing false. `MoveOldAside` works on the open folder descriptor, so the whole step stays relative to the folder reached from the root.

The caller has to report these moves, so `Place` now returns an `Outcome` holding the failures plus a `movedAside` list of from/to pairs, with `from` taken below the root. A failed move has to be told apart from a failed rename, so `Failure` gains an optional `notMovedAside` holding the place. When that move fails, the new file probably must not be renamed over the old one, since that would destroy exactly what the user asked to keep. Several edge cases need care. If nothing stands at the name, there is nothing to move and the plain rename should go ahead. The free name has to be chosen at placement time rather than when the file is added, and it probably must not be a name that another waiting file in the same batch is about to take. Every existing `Failure` initializer needs the extra field; `Add` already gets `{}`. All callers of `Place` have to move to `outcome.failures`, and the extraction side has to turn `movedAside` into messages.

A test should check that after `Place` the new content sits at the name and the old content sits at the reported free name. It should check that `Drop`, or stopping before `Place`, leaves the old file at its own name with no stray names left behind. A forced failure of the move should yield a failure carrying `notMovedAside` and leave the old file intact. Placing with the flag where no old file exists should report no move. Batches without the flag should behave exactly as they did before.